Some queries either fail or run far too slowly. Nested expressions repeat their operands in the generated SQL, so the text grows geometrically and ordinary queries hit the "SQL text passes 4 MiB" refusal. IN lists with many items turn into long OR chains that SQLite takes much too long to analyse. A filter such as STR(?o) = "text" cannot use any index, and neither can a numeric range when another conjunct fixes the datatype. EXISTS blocks that need the values of the enclosing row also need support. Such queries should compile to compact SQL that SQLite can plan well.

Today `Gen::value` compiles an expression through `value_text` and refuses it once its SQL passes `kMaxExprText`. Nothing stops that size from being reached. Many forms write their operand more than once, its kind and then its number or key, so each level of nesting multiplies the text. `in_items` makes things worse. For every list item it calls `compare(CmpOp::Eq, *in.needle, item, ...)`, which compiles the needle again each time and joins the results with " OR ". A long IN list therefore copies the needle many times, and SQLite spends time in the square of the number of terms analysing the OR chain.

For the growth, I don't want to lower the limit or refuse earlier. I want to write a long operand only once. An operand whose text is longer than a threshold gets a mark made of control characters that no SQL text contains. The text is recorded on an `operands_` stack, one frame per expression being compiled. When `value` or `cond` finishes its frame, `close_operands` counts how often each mark appears. If the mark appears once, the text goes back in place, so SQLite still sees the columns and indexes it reads. If it appears more than once, the text goes into a one-row subquery aliased 'q', and every use reads `q.c0`. An offset stops SQLite from flattening that row back into every use. Operands can be built from earlier shared ones, so I close them in reverse order. `shared` has to leave alone a value that is already a mark, a call made with no frame open, and HAVING conditions (`share_off_`), because there the columns are aggregates and cannot be read inside a subquery. That is also why `cond` splits into a wrapper and `cond_text`.

For IN, I compile the needle once, through `in_items_of`, and share it when there is more than one item and the needle is neither a constant nor a plain column. `is_constant_sql` and `is_column_sql` exist to tell those cases apart. Items that reduce to plain SQL equality are gathered into one SQL IN list. Other items keep their full comparison, built by `compare_vals` from values that are already compiled, so nothing is compiled twice.

The index side is related. `num_bound` looks at one conjunct at a time. If another conjunct pins the datatype to xsd:decimal or xsd:double, no inline integer can match, so the range condition could skip the integer-identifier part. `num_bounds` looks at all the conjuncts together and sets `stored_only`. For STR(?o) = "text" on a triple's object column, `text_bound` adds a looser condition that SQLite can answer from indexes. It keeps the term rows with that lexical form, looked up through the terms' own index, and the inline values whose form matches. The exact test stays and makes the final decision, so the looser one only has to never drop a row that the exact test would keep.

EXISTS gains a `substitute` mode. Variables in the sub-select are taken from columns of the enclosing row, tracked on `substituted_`. `bind_read` makes any column the pattern reads for such a variable also match the outer value. `BOUND` must consult `substituted` when the variable is not in the scope. `compatible` gives the join condition for two columns of one variable, where an unbound value matches anything unless joins are strict. `readers_` records what reads the node's columns, so work is limited to what the outputs and the expressions above actually use. Callers of `exists` and the IR's Exists node probably need checking to see where `substitute` gets set.

Tests should cover several things. Deeply nested arithmetic or string functions should compile well under the limit, with a long operand appearing once in the text. A large IN list should produce a single SQL IN clause and give the same results as before. STR filters and decimal-typed ranges should return the same rows as the exact filters. A HAVING condition with long operands should still work. A substituting EXISTS should see the outer bindings, including unbound ones.